The video-still and example-tale sources for the tale store are set process-wide through static setters. A test has to install them before making a store and clear them afterwards, and one store's setting leaks into every other. I want each store to be given its own sources when it is made. If none are given, the app's defaults should apply.

Right now TaleStore::setVideoStillSource and setExampleSource forward to static setters on TaleMediaCache and TaleSweep. So the sources are global. This test fixture sets a null-returning still source before calling TaleStore::over. Another fixture also has to reset it with an empty source in cleanup, or later tests inherit it. The fix is to pass both sources in at construction. A Sources struct holds examples and videoStills, and over() and documents() take it with a default of {}. The constructor moves each source into TaleSweep and TaleMediaCache. An empty member has to mean "the app's own", and TaleSweep and TaleMediaCache probably need to handle that, so their constructors need a look.

Since documents() now has a defaulted parameter, `&TaleStore::documents` can no longer be passed as a factory to oneTaleStore or ReaderListScreen. Those call sites get a lambda instead. With the setters gone, any test that still calls them has to switch to passing sources to over(). This fixture passes {{}, stillLambda}, so examples stay default. A test should show that a store built with a stub still source uses it, while another store built without one does not.